Firmware and airport-database uploads in the configuration tool give little to go on. Before sending, nothing says how big the transfer is, how many packets it takes, whether the image fits its flash bank, or roughly how long it will run. While it runs, the bar shows position only: no rate and no time left. There is no way to stop an upload from the window, and closing the window mid-transfer just aborts it. Users need a summary before starting, live figures and a Cancel button during the transfer, and a close that asks first. They also need a warning on reboot when a firmware update stopped after the bank was erased.

Right now the worker's progress callbacks reduce each report to a bar value from 0 to 10000 and a status string. They queue only those to applyFirmwareUploadProgress and applyAirportUploadProgress. The raw current, total and phase are dropped on the worker side, so the window cannot compute a rate or a remaining time. My first step is to widen both apply functions to take current, total and phase (phase 0 erases in blocks, phase 1 writes in bytes) and have the callbacks pass them through the queued lambdas.

I won't derive figures from the bar value. The bar mixes erase and write into one scale, and byte counts carry the real information. I'll keep a TransferMeter member, plus the phase, stage start, overall start and byte count in the window. showTransferFigures can then reset when the phase changes and put rate and ETA on the bar being updated. Time will come from a std::function<double()> clock behind setTransferClock, defaulting to a steady clock. That way tests can drive the figures deterministically instead of depending on wall time. When a file is picked, showTransferPlan fills a summary label on each tab from the transfer-plan helper: size, packet count, blocks used of the bank, and an estimate. An image that doesn't fit gets a "will be refused" line instead.

Cancel reuses the existing uploadCancel atomic, which the worker already checks between packets. So each tab needs only a Cancel button, enabled while its transfer runs. I'll build those buttons and labels in a setupTransferControls called from the constructor, rather than editing the form file. closeEvent will ask through closeDuringTransfer first. If the user chooses to stop and close, I set closeWhenStopped, raise the cancel flag and ignore the event. transferEnded then closes the window once the worker has finished, so the thread is never torn down mid-packet.

The tricky case is a firmware upload that stops partway. If the result is one of the pre-erase failures (not connected, bad path, no partition, file open or size or empty, header read, too large), the bank is untouched. Anything else, cancellation included, may leave a half-written bank. I'll track that in firmwareIncomplete, and onRebootClicked will append a warning that the unit must not start into the incomplete image. A completed upload should clear the flag. I also need to check that onFirmwareUploadFinished and onAirportUploadFinished call transferEnded, so the Cancel buttons disable and the figures get logged.

Tests should pin down the exact summary text for a known image size, including the KiB figure, packet count, block count and the "over USB HID" ending. They should cover the refused text for an oversized total_size and the airport summary format. Using emulator latency to slow the transfer, they should also show that Cancel stops a running upload, that closing mid-transfer prompts and can close once the worker ends, and that reboot after an interrupted firmware upload carries the warning.